The Jacobi elliptic program prints the period 4K from the double method alone, with no error bound on K. Near k = 1, and where 4K's digits lie close to a rounding edge, the printed period can be wrong. It should be printed right to its rounding, as sn, cn and dn already are.

Today the precise file only recomputes sn, cn and dn at a rising precision, with the decimal u and k, through do_at_rising_precision. K comes from do_carlson_rf(0, (1 - k)(1 + k), 1) in doubles and carries no bound. That is fine for most k. Near k = 1, though, the rounding of k moves K by roughly eps / (1 - k^2). I want the kernel to report an err_K so the caller can tell when 4K plus or minus its bound shows other digits, and then fall back to a precise K.

I'll mirror do_jacobi_values_precise. Take k as its decimal, form kp2 = (1 - k)(1 + k) at working precision, and call carlson_rf(0, kp2, 1, bits). For k_in == 0 use pi/2 from mpfr_const_pi. The loss estimate is log2_of(64 + 2 / kp2), which covers R_F's roundings and the rounding of k amplified through 1 - k^2. k = 1 makes K infinite. The kernel's k == 1 branch returns a zero err_K, so the precise path shouldn't be reached there, though the caller still needs a look. On failure K stays untouched. The test should check that 4K of the double method lies within 4·err_K of the fixture period, and that the precise K is within 1.2e-16 relative.